The DICOM reader keeps two separate handles to its input: a reference fixed to the original file and a pointer that can be switched to the inflated dataset. It should hold one handle that always names the bytes actually being parsed, so no code can read the wrong source.

DicomReader takes a ByteSource in its constructor. It binds that source both to the reference file_ and to the pointer srcPtr_. The pointer can be redirected, which is why inflatedSource_, inflated_ and deflateDone_ sit beside it: after a deflated meta group, the rest of the parse should come from the inflated bytes. The reference cannot be reseated, so it keeps naming the raw file. Any read through file_ after inflation would quietly see compressed bytes. Keeping both invites that mistake.

I drop file_ and keep srcPtr_ as the only handle. I also add a comment saying it holds either the file or the inflated dataset. Keeping the reference and rebinding its meaning is not possible. The member list should read as one current source. I need to confirm nothing in the class still reads file_. Everything should go through srcPtr_, and the compiler will catch any leftover use. A test should load a deflated-transfer-syntax file and check that elements after the meta group parse correctly. It should also check that plain files parse as before.